Before a batch of moves starts, the mover builds and keeps a full temporary path for every move, even though the journal only needs the short temporary name. For large batches this holds many long, mostly duplicated paths in memory for the whole run. It should keep only what it needs and still put each temporary item beside its source.

Right now `run` picks a swap name per move with `TemporaryName::swapName(batchTag, i)`. It stores `LocalPath::withName(sourcePath, name)` in `m_temporaryPaths` and passes only the bare name into the journal records. `runGroup` then reads the stored path by reference when it moves the item aside. So every move carries its whole source folder prefix twice (once in the move, once in the temporary path) for the entire run. That prefix can be rebuilt cheaply from `moves[i].sourcePath` at the moment it is used. The names must still all be chosen before the first move, because the journal has to hold them, so I keep a list, but of names only. I rename the member to `m_temporaryNames` and note in the header that each name lives in its source's folder. In `runGroup` I build the full path as a local value right before `moveItem`, so the old `const &` becomes a copy.

Since `withName` now runs once per move inside the loop, I make it reserve and append in a single allocation instead of concatenating a slice. Its result has to stay the same, including when the path has no folder part. A test should check that the item moved aside lands in the source's folder under the exact name the journal recorded, and that `withName` output matches the older result for paths with and without a folder.